A sector lookup in a D88 image walks records from the track's first one. When a walk's counts never stop it, it can run on to the end of the file, and it does so once for every walk start and group of IDs. A crafted image of about a gigabyte can keep the reader busy for hours. No real track holds more records than a count can express (65,535), so no walk should take more than that. A sector that only a longer walk would reach should be reported as not found. The track ID listing should stop in the same place. Sound images must read exactly as before.

Today `TrackWalks::Step` ends a walk in four cases: at a record with count 0, at the first record with the wanted ID, when the walk's index equals `header.count - 1`, or at the end of the file. Once the index passes 65,534, no count can equal index + 1, so only a count of 0 or the end of the file can stop the walk. The cached tables mean each record is visited once per walk start and ID group. But that is still the rest of the file each time, and the header comment admits it: "or, where the counts never stop it, the rest of the file". I want a hard bound.

The code itself suggests another fix: confine the walk to its track. I reject it because the walk is deliberately not confined to its track, and changing that would change results for sound images. Bounding at the count limit changes nothing a real disk can produce. So I add `kLastWalkIndex = kMaxTrackRecords - 1` and end the walk with `kNotFound` when the index reaches it. The check sits after the record is matched and stored, as the count check already does, so the record at index 65,534 can still be found. I update the header comment and the `kNotFound` note to match. The `GetTrackSectorIds` doc should say the listing ends the same way. Its code probably needs the same bound, and I still need to check that it does.

The test should build a chain that no count ends: two records with count 65,535, then fillers with count 1, then R 1, 2 and 3 at indices 65,534 to 65,536. Track 0 should find R 1 but not R 2 or R 3. Track 1 starts one record later, so it should find R 2 but not R 3. A file cut where record 65,535 starts should give `kNotFound` for track 0 but `kCutShort` for track 1. Both listings should return 65,535 entries, with R 1 + track last. The existing test with huge counts should still reach the end of the file.